The test that moves the backup folder to another disk and then drives the command line repeats the full runBackupCommandLine argument list on every call. That makes it hard to read. One call is even wrapped across several lines, and the only thing that differs between calls is the arguments and whether the program is running. The test should read as a short list of command-line invocations and their expected exit codes. It should also note why the restore is refused while the program runs. Behaviour must not change.

Right now the test sets up two strings and two streams, one for output and one for errors. Each call then passes the same things: *env.files, env.clock, io, a program-running flag and both streams. The calls check exit codes only: 0 for the backup, 1 for the restore while running, 1 for an unknown backup name, 2 for an extra argument, and 0 for the final restore. The test never reads the text written to out or err. Keeping a separate error stream therefore adds noise and proves nothing.

I'll put a local lambda inside the test. It captures the environment and takes the argument list plus a programRunning flag that defaults to false. Since nothing inspects the stream contents, one QTextStream can serve as both the output and the error stream. The alternative is a fixture helper in BackupTest. That would reach further than needed, because only this test uses this exact set of env and io objects. The default argument means only the restore-while-running call has to say true. I'll add a short comment there, so that expected failure explains itself. The assertions stay the same: the same exit codes, state() unchanged after the refused restore, changed after the real one, and no tvlmail.new left behind. So the test still pins down the refusal while running, the unknown name and the usage error.